Page switching and showing a creature's entry are loose functions that reach into the global main form, and nothing on the form records which entry it is currently showing. The search tests can only check the caption text in the first edit box, which cannot tell whether the form truly presented the found creature. The form should own these operations and report the entry it shows, so tests can confirm that a search really displayed the right creature.

Right now SelectPage is a free function. It enables Button1 through Button6 except the selected page's button and toggles PageList visibility through the global Form1. ShowSelectedLine sits in an anonymous namespace and hands Catalogue::Entry(row) to a free ShowEntry declared in forms/ShowEntry.h. The search fixture's ExpectFound checks Edit1's text, the visible page, the list's ItemIndex and an empty Edit5. So a found entry is judged only by a text box, and the form itself keeps no record of what it displayed.

I am making SelectPage, showSelectedLine and ShowEntry members of TForm1, and the form will keep and expose the entry it last showed. I could instead keep the free functions and add a global "last shown entry", but that would be more hidden state shared across tests. Giving the form ownership matches how the code already talks to Form1 everywhere. Everything that calls ShowEntry or SelectPage freely must switch to Form1->…. That includes the benchmark and its tour, and probably other forms or tests that still need a look. In FormCreate I am renaming AppDir to appDir_, so any remaining uses of AppDir need checking too.

The main edge case is that nothing has been shown before the first click or search, so the accessor can return null. ExpectFound must assert it is non-null before reading Caption(), so a miss fails cleanly instead of crashing. That assert only leaves the helper, not the test. The tests should pin down that the shown entry's caption equals the expected one and agrees with Edit1, and the existing search tests should keep passing through Form1->SelectPage.